The microphone monitor unit tests repeat themselves. Several tests build a monitor, run it through the same start-up and then check one narrow thing, such as a switch between microphones, the zero levels sent while no microphone is active, a slow check's duration, or memory the platform cannot read. Each pays again for setup and simulated time. I want fewer, longer scenarios that cover the same behaviours, with no guarantee lost and a few of them pinned more exactly. The suite should stay quick to run and easy to keep in sync with the monitor.

The switch test and the inactive-levels test start the same way. The built-in mic is in use and one second of passes runs. The switch test then moves use to the USB device and runs another second. The inactive test instead releases the built-in mic and runs three seconds. If I chain the second scenario onto the first, releasing the USB device after the switch and running three more seconds, one monitor covers both. The only difference is that the microphone going quiet is now the USB one rather than the built-in one. I see no reason the monitor would treat those differently.

Chaining changes the counts. There are now three microphoneChanged events. The third must say isActive false, an empty deviceName and deviceID 0. There are five microphoneLevel events. The first comes from the start, and the second is the USB one at cycleCount 21, which the test already checks. Three zero levels follow while nothing is active. The old test checked the zero levels field by field and ignored timestamp and cycleCount. I would rather compare each whole data object. At one level per second of cycles, entry i should carry FakeMonitorClock::kStartMillis plus 1000 times i and cycleCount 1 plus 20 times i. That matches 21 at index 1, so the formula fits the existing expectation. Comparing whole objects pins the timing as well and catches any stray field.

The duration test and the unreadable-memory test each do a single checkAndUpdateStatus. I can turn task memory off on the machine in the duration test. Then the monitorDebugInfo event should carry memoryUsageMB of -1, and the "MicrophoneMonitor: 1 cycles, uptime: " log line should end with "s, memory: -1MB". The memory test used to run with no mic in use. Now the mic is active and each steady read costs 2900us. The summary line's ending does not depend on either, so merging should not disturb it. It is still worth confirming that the summary is logged after the first cycle whether or not a change happened.

Two log lines now need finding, so I want a small helper that returns the first line starting with a given prefix. It should return an empty string when no line matches. Then a missing line fails the starts_with or ends_with expectation, with the empty line printed for the check line, and nothing ever dereferences an end iterator. An ASSERT before each lookup would have aborted at the first missing line and hidden the second failure.

The duration expectations stay the same. checkDurationMs is 2 in both the changed event and the debug event, and the log reads "Mic check completed in 2.9… ms: active=true, statusChanged=true". Setting memory unavailable should not add steady-clock reads. If it did, the truncated value would move, and the test would tell me.

Other suites are being trimmed in the same spirit. In the end-to-end microphone file, the idle-level and status-command checks fold into the meeting scenario as a status request made before the meeting. In the audio-level file, the refused-device and half-sine cases go, and the overdriven case remains. In the recorder manager file, the status-before-recording and no-aggregate-device checks now rely on the executable tests. I only need each test name here to describe what the merged scenario covers. I also need the comment over the level loop to say that levels keep coming with zeroes while no microphone is active.